The shared socket helpers build only on Linux. They pull in POSIX headers, use descriptor calls and errno, and size address text with IF_NAMESIZE. The socket layer is being made to build on Windows as well, so these helpers have to compile and behave the same on every system. Descriptor handling that really differs between systems should live with the system code. Address parsing must give the same answers everywhere: for example, "[::1]" has to be rejected on Windows just as it is on Linux. Peer-name lookup must still log clear errors on both systems.

Right now this file mixes two kinds of code. One kind is address logic that any system can use: ParseNumericAddress, SockaddrToText and znsocket_getpeername6. The other kind is plain Linux code: SetNonBlocking through fcntl, ErrorText through strerrordesc_np, and the znsocket_makeinvalid, znsocket_isvalid and znsocket_close handle functions. Those rely on an int descriptor, INT_MAX and ::close. The file includes unistd.h, fcntl.h, net/if.h and similar headers directly. Any one of these is enough to stop a Windows build.

My plan is to keep this file as the part that is the same on every system and take the Linux-only functions out of it. They still have to exist, probably in a per-system source that pairs with a Windows version, and that placement needs checking. The alternative the file suggests is to wrap each function in #ifdef branches where it stands. That would leave the file half Linux and half Windows and hide which behaviour is shared. A split keeps the shared logic tested once. The TCP and connecting sockets in this move already go through platform/znsocketutil.h and a wrapper around the asio socket, so this file should rely only on that header too. That means the header must supply sockaddr_storage, socklen_t, getaddrinfo, INET6_ADDRSTRLEN, FdOfHandle, ErrorText and whatever else is still used here, and I need to look at it.

IF_NAMESIZE comes from net/if.h, which is not portable. Only its size matters here, because it sets the capacity of the scope suffix in kAddressTextCapacity. I will replace it with a local constant of 16 and note that this matches IF_NAMESIZE on Linux. The buffer then stays the same size on Linux, and Windows gets the same limit.

There is a difference in behaviour I don't want to carry across. On Winsock, getaddrinfo with AI_NUMERICHOST accepts a bracketed "[::1]", while glibc rejects it. Brackets belong in URLs, not in address text. So the IPv6 branch should reject any string that contains '[' or ']' before it reaches getaddrinfo, and it should keep rejecting strings with no colon at all. On Linux that changes nothing, since glibc already refuses brackets. On Windows it makes the answer match.

znsocket_getpeername6 assumes an int descriptor with -1 meaning "none", and it reads errno. On Windows the native handle is a SOCKET, and the error comes from a separate last-error call. I will use znplatform::NativeSocket for the value and compare against kNoSocket. The error text will come from LastSocketError instead of errno. The log format uses %d, so I will pass static_cast<int>(fd). On Windows that truncates a 64-bit SOCKET, but the value is only shown in a message, and an int keeps the log text the same on Linux. The other helpers, and the TCP and connecting sockets, are switching to the same names, so they need to stay consistent with these.

Tests should pin down the parsing behaviour on every system. "::1", "fe80::1%2" and plain IPv4 addresses must still parse. "[::1]", "[fe80::1%2]", an empty string and a null pointer must be rejected. A scope suffix at the full 16-character interface-name capacity should still produce text without truncation. Calling znsocket_getpeername6 with an invalid handle should return false, and calling it on a connected loopback pair should give back the peer's address and port. On Linux, the invalid-handle and close behaviour of the handle functions should stay as it is after the move.